Only the battle has pixel-level frame tests. The result screen and the test scenes, reachable only through the scene factory, have none, so regressions in them go unnoticed. I want tests that read the actual frame. The result screen should show the last three digits of the kill count, zero-padded: 7 shows as 007, 1234 as 234 and 120 as 120. Its picture should leave the last column and row black. The test scenes should draw their additive pictures over black. The factory's mapping should also be pinned for the title and for an unknown type. The device setup that several tests copy should live in one place.

Today the `BattleFrame` fixture does everything in one place. Its `SetUp` publishes the headless host and creates a `Direct3D`. It fills a `PresentParameters` by hand with 640 × 480, windowed, and a D16 auto depth stencil. It creates the device, sets `veldris::ActiveDevice`, and then builds and inits a battle from `SceneStateFactory(2)`. `FrameAt` sets the clock, updates and draws the battle, then copies the back buffer into a captured frame. The random-keys test elsewhere repeats the same present-parameter block at 160 × 120 with a real window. Nothing in this file can draw any other state without inheriting a live battle.

I want frame tests for the result state and for the test states. The fixture couples device setup to the battle, so I split it. A base fixture owns the host, the device and a plain `Frame()` that reads the back buffer without touching any state. `BattleFrame` derives from it and keeps its battle creation, destruction and the timed `FrameAt`, which now ends by calling `Frame()`. This keeps the existing battle tests unchanged. I prefer this to a flag on one fixture, because a flag would have every test pay for a battle it does not use. The device creation moves into a shared test helper that takes the size and an optional window. The random-keys test then calls it with 160 × 120 and its window, and checks that the returned device is non-null instead of checking the `CreateDevice` result. I should confirm the helper returns null on failure so that assertion still means something.

For the result state, the test builds a fresh one from `SceneStateFactory(3)` for each case. It inits it, sets the score and draws, then reads three digits at x 200, 232 and 264, row 210. It uses the existing `ReadDigit` against the number sheet and the `result4.bmp` background. The cases cover the edges: 7 needs zero padding to 007, and 1234 must drop its leading digit to give 234. 120 ends in a zero, so a trailing 0 must not be lost or treated as padding. The same frame pins the drawing rectangle. The picture is drawn from (0, 0) to (639, 479), so column 639 and row 479 stay black, while column 638 matches the background pixel. That catches an off-by-one in either direction.

The test states get their own test. The factory returns a `TitleState` for 4 and null for 5, so both mappings are asserted. Types 0 and 1 are each initialised, drawn and destroyed in turn. Both leave (50, 50) black and light (150, 150) with the first picture. Both keep (99, 150) black, so that quad probably starts at x 100. Only type 0 draws the second picture at (450, 450). `GetState()` should read 0 right after a draw, since nothing has asked to move on.

The test-state drawing is additive over black. I read "non-zero" rather than exact colours, so the checks do not depend on blend arithmetic. If the back buffer is not cleared between iterations, type 0's second picture could leak into a later case. Ordering type 1 before type 0 avoids that ambiguity for the `second_quad` check.

The test itself has to pin the digit string for all three counts, the black last column and row next to a matching column 638, the factory's 4 and 5 results, and each test state's lit and dark sample points. It uses the `Rgb` helper the file already has.